Saving or generating a peer today sends whatever name and address the user typed straight to the router. Nothing checks them against the interface's other peers. A name already in use, or an address that collides with one, is accepted, and an address edit can drop the extra networks a peer routes. The rules for names and addresses should be checked against the peers already there before anything is written. This has to work on routers with and without peer names.

The save path in another file needs to read the interface's peers before it creates or updates one. The read must cover their .id, name, comment and allowed-address. The comment is needed because a router without peer names keeps the name there. The existing list_peer_addresses asks only for .id, interface and allowed-address, so I'll add a sibling read with the wider proplist. Widening the existing one would make its other callers read more than they need. Client generation can use the same read, getting the names and addresses in one call and deriving the used IPv4 addresses from it.

The other half is recognising a router without peer names. add_peer_item already does this inline: it matches "unknown parameter name\b" in a Refused error, then strips the name and retries. Other code will probably need the same test for a refused set as well as an add. So I'll move the regex into refuses_peer_names, declare it in the header, and have add_peer_item call it. The behaviour stays the same. Tests should cover both router kinds: a name or address refusal sends nothing, and an address edit keeps the networks the peer routes.